The XML document editing code, and some neighbouring files, keep text constants such as the line break as namespace-scope objects. These are built at program start-up, before main runs. That adds start-up work and depends on static initialisation order, and static-analysis checks flag such non-trivial globals. The constants should need no run-time construction. Behaviour must stay exactly the same: added elements are still written with a carriage-return/line-feed break, and the recorded node positions stay correct.

Today the line break is a namespace-scope `const QString kLineEnd` holding "\r\n". `XmlDocument::Impl::Add` uses it in every insertion branch: after a sibling, when expanding an empty tag like `<p/>`, before an end tag, and at the end of the document. Because it is a global QString, its constructor runs during static initialisation. I want it gone. I can't simply make it a `constexpr QStringView`, because the code concatenates it with QString, QLatin1Char and other pieces, and then assigns it to a QString `lead`. Those expressions are easiest to keep unchanged if the value is still a QString. A small function returning `QStringLiteral("\r\n")` does that. The literal's data is static, so each call is cheap and there is no global object. A function-local static would add a guard check for no real gain.

One spot uses `kLineEnd.size()` to compute `node.start` in the empty-tag branch. I'll write that offset as `slash + 3` with a comment: one character for ">" plus the two-character break. This ties the offset to the break being two characters, so the comment has to make that plain.

The same clean-up probably belongs in the encoding code. There the byte-order marks are global QByteArrays. They can become `constexpr QByteArrayView`, converted with `toByteArray()` wherever a QByteArray is needed.

Tests should check the exact output bytes for each branch of `Add`. That includes the `<p/>` case, which must become `<p>`, a break, the element, a break, then `</p>`. The tests should also check that the new node's recorded start lands exactly on the element in every branch. Saved files with UTF-8 and UTF-16 marks should keep identical leading bytes.